When the sprite list has entries but none selected (for example after a catalogue that failed part-way), tabbing into it picks the first sprite: the layer changes and the label no longer reads "Set layer", though the user chose nothing. Only a real change of selection, by mouse, keys or the program, or a click on the selected entry, should pick. Separately, the main window's outer size comes out wrong because the window manager's frame is added after the window is shown.

Today lstSP_Click runs on QListWidget::currentRowChanged and reads currentItem(). Qt makes the first row current, without selecting it, when an unselected list takes the focus, so focus alone acts as a pick. I'll drive the click from itemSelectionChanged instead, and have lstSP_Click read selectedItems() (first entry, or an empty name when nothing is selected) rather than currentItem. That is cleaner than filtering currentRowChanged with a check for an empty selection, because the signal then means exactly what the click should mean. I keep the existing trick for a click on the entry already selected: the viewport's mouse press clears a flag, a selection change sets it, and itemClicked only calls lstSP_Click when the press did not already change the selection. The flag gets renamed to m_listSelectionChangedByPress to match. Keys that move the selection still pick, since they change the selection.

For the size, applyOuterSize reads the frame margins from windowHandle(), but before the window is on screen those are not known yet. The first time a window handle exists, I'll install this object as an event filter on it, guarded by a new m_watchingFrame member, and call applyOuterSize again on Expose. Whether repeated Expose events interact badly with a user's own resize still needs a look. The test should tab from picMap into an unselected lstSP and check that CurrentSprite and CurrentLayer stay 0 and Label2 still reads "Set layer", then press Down and check that there is a selection and that CurrentLayer becomes 1.